The test helper that selects pane entries by name only takes a brace-enclosed list of literals. A table-driven chmod test keeps its names in a std::vector<std::string> and cannot pass them. The helper should accept a runtime vector of names too, and behave the same way.

Today SelectByName takes only a std::initializer_list<std::string_view>. It clears the selection, looks up each name in the PaneList, and returns false when a name is missing. The new chmod test loops over cases whose names live in a std::vector<std::string>, including a 150-character name built at runtime, so it cannot use the brace form. One option is for callers to copy the names into views first. Another is to change the parameter to a vector, but that would make every existing call written as {"a.txt", "b.txt"} build a vector of strings.

Instead I move the body into a template, SelectNames, in an anonymous namespace. It iterates any container whose elements convert to std::string_view. I keep two thin public overloads: the existing initializer_list one and a new const std::vector<std::string>& one. The header also needs the vector declaration. Brace calls still resolve to the initializer_list overload. Because the loop converts each element to a string_view, a std::string element works without copying. The test should check that vector-selected names come back selected in pane order, and that it still fails on an unknown name.